Exporting a font to a TTX document is slow for fonts with many glyphs. Naming glyphs, checking whether a mapped or ligature glyph is still in the font, and deduplicating when the glyph list is replaced each search the whole list, so the cost grows with the square of the glyph count. Export time should scale with font size, and the written document must stay exactly the same.

Today write() asks font_.nameForGlyph(glyph) for every glyph. For a glyph with no recorded name, that does a std::find over glyphs_ to learn its position. writeCharacterMap calls isInGlyphList and then nameForGlyph for every character-map entry, and isInGlyphList is another linear search. The ligature code probably does the same for each component. On top of that, hasLigatures() and writeGlyphSubstitution() each appear to rebuild the writable-ligature set, so that work runs twice. QFFont::setGlyphs also calls isInGlyphList for every incoming glyph, which is quadratic by itself.

My plan is to walk the glyph list once in write() and record each glyph's ID, keyed by raw pointer, next to names_. A new nameForGlyph(glyph, index) overload takes the known index, so the writer never searches, and it still honours names already recorded. glyphID() replaces the membership checks and returns nullopt for glyphs that left the list. I compute ligatureSets() once, then use it both to decide whether GSUB is written and to write it. This lets Ligature move out of the anonymous namespace into the class. The header has to include QFFont.h, because it needs QFFont::GlyphPtr. setGlyphs gets a pointer set in place of isInGlyphList, which I can then drop. IDs stay unique because setGlyphs and addGlyph remove duplicates, and .notdef is ID 0. A test should pin down that character-map names are unchanged, that unlisted glyphs are still left out, and that GSUB is omitted when no ligature is writable.